The photograph listing page is hard to read on phones. The wide table gets squeezed, and its cells break words at arbitrary points. On small screens, each photograph should read as its own compact entry: name first, then folder and backup, then disc and size together in a quieter style. Desktop layout should stay as it is.

Today the page is a plain table. Header cells are nowrap, td.disc is nowrap, and every td uses overflow-wrap: anywhere. On a narrow viewport the columns crush together. Anywhere lets the browser split a word at any character, and it also lowers the cell's min-content width, so the table squeezes further. I'll switch td to break-word, which still breaks long unbroken strings like paths when they overflow but doesn't shrink columns to single letters. For phones, horizontal scrolling would keep the table but still be awkward. Instead I'll add a max-width 640px media query that hides thead and turns table, tbody, tr and td into blocks. Each row becomes a card with its own bottom border.

Backup, disc and size get the soft colour and a smaller font. Disc and size go inline on one line, with a middle-dot separator from a ::after rule; the trailing space after the escape is consumed by the escape, hence the extra space. The .label badge goes inline with a leading comma. The outer padding of .top and main also shrinks. These rules assume the cells carry the backup, disc and size classes, which the markup generator probably needs to emit, so that still needs a look. A check should cover a long folder path wrapping without overflow at narrow width and the desktop table staying unchanged.